The frame-command tests report under two suite names. Most of them run under the fixture's name, FrameCoreKit, which does not follow the project's module-prefixed naming used by sibling suites such as workspace_frame_command_state and workspace_sample_project. One test, ProjectFileOfferPerApplicationRow, already reports as workspace_frame_commands. As a result, a filter or report on workspace_frame_commands misses nearly all of this file, and FrameCoreKit stands apart from every other suite. All tests in this file should report under the single suite workspace_frame_commands, with their behaviour unchanged.

Right now this file has a fixture class, FrameCoreKit, derived from testing::Test. Its constructor sets the frame's log level to 3 and installs a navigator factory that builds FakeNav objects writing to the shared journal. The fixture also holds the frame, window, dialogs, files and the CFrameCore built from them. Every TEST_F in the file names FrameCoreKit, so googletest reports them under that suite. The one exception is ProjectFileOfferPerApplicationRow, which is a plain TEST in the suite workspace_frame_commands. The file therefore reports as two suites, and only one of those names follows the module_area convention the other workspace test files use.

The fix is to make the suite name and the fixture name the same. In googletest a TEST_F's suite name is the fixture class name. I cannot rename the suite without renaming the class, so I rename FrameCoreKit, including its constructor, to workspace_frame_commands. Then I update every TEST_F that refers to it. A lowercase, underscored class name is unusual C++ style, but here it is what makes the reports readable. The class sits inside the anonymous namespace, so the name does not leak. The generated test classes get a _Test suffix, so they cannot collide with the fixture.

The stray plain TEST needs attention. If I left it as TEST(workspace_frame_commands, ...) after the rename, it would share a suite name with TEST_F cases that use a different fixture class. Googletest rejects that at run time, because all tests in one suite must use the same fixture class. So ProjectFileOfferPerApplicationRow has to become a TEST_F too.

I considered two other options. I could keep FrameCoreKit and move the odd test into it, but that keeps the nonconforming name, which is the actual complaint. I could also leave that test as a plain TEST under a third, separate suite name, but then a filter on the module still would not catch the whole file.

Turning ProjectFileOfferPerApplicationRow into a fixture test has one consequence. It now gets a fully constructed fixture: the frame at log level 3 and a CFrameCore wired to the fake window, dialogs and files. Whatever the rest of its body does, it starts from that state and not a bare one. The setup probably does nothing more than construct objects and install factories, so it should not change what that test checks. Still, I want to confirm that the fixture's construction does not touch anything the row cases inspect. I also need to check that nothing else in the project refers to FrameCoreKit by name. Examples would be a shared test header, a --gtest_filter line in a build script, or CI configuration that selects tests by suite. The rename would silently empty any of those.

No test behaviour is meant to change here, so there is no new assertion to write. The check is the run itself. Every case in the file should list under workspace_frame_commands with nothing left under FrameCoreKit. Filtering on workspace_frame_commands.* should select the whole file, including ProjectFileOfferPerApplicationRow. Googletest must not raise the mixed-fixture error, and every case should pass exactly as before. Any difference in results would point to the fixture setup affecting the converted test.